When a lost '"' makes a string swallow code, the culprit report still lists the repairs found after that string. Those repairs are only echoes of reading the rest of the file out of step, so the report misleads. In one sample it should point at the opening quote on line 2, column 29, then give the plain facts. A multi-line string that closes right before a ';' should also count as having swallowed code.

At present `culprit_end` prefers the suspects whenever the repairs look like they explain the whole imbalance (`clean`), or when no string swallowed and there are at most two active suspects. If a string swallowed code early, everything after it is parsed with quotes paired wrongly. The repairs found there can look clean, so the real cause, the swallowing string, is hidden behind them. I want a `string_first` check: `s.swallowed` is set, and every non-dropped suspect is `after` `s.swallow_at`. When that holds I skip the suspect list, let the existing swallower group come first, and always append `plain_facts`. I key this on position rather than on suspect count, because a repair placed before the swallow is independent evidence and should keep its old handling. If any non-dropped suspect sits at or before the swallow, the old ordering stays.

Second, in `step` a string that closes right before ';' currently does not count as a swallower, because ';' is listed next to blanks and parentheses. A ';' right after a closing quote is more likely the start of comment text that became code once the quotes got out of step. So I drop ';' from that exclusion. I still need to check that the cases for strings ending before a blank or a paren keep their output. The header comment describing report order needs the new first rule. A test should use a lost quote on line 2 followed by strings that pair up later, one ending before "; error". It should expect "w 2:29 n 4:1 e 1:1", with no echo repairs.